The segment noder fails to compile with clang versions before 16. The intersection loops unpack each segment's endpoint pair into structured bindings, then read those names inside the lambda passed to the grid's cell visitor. Older clang rejects this. The file needs to build on those compilers too, and its behaviour must not change: it should still skip pairs that share an endpoint and still honour the test budget.

In both candidate-pair loops of Noder, each live segment's endpoint indices come from ends_[live_index_[i]] through a structured binding into sa and sb. For each neighbour j, the same is done into ra and rb. These names are then used inside the lambda given to grid.ForEachCell. The four-way equality check that skips adjacent segments compares sa and sb against ra and rb there. Capturing structured bindings in a lambda is only accepted from C++20 on, and clang before 16 rejects it even by reference. That breaks the build on those toolchains.

The smallest fix is to declare ordinary const int variables from .first and .second. That keeps the values and the names identical, so the comparison logic does not change. It also avoids the extra noise of passing the pair into the lambda or restructuring it. I apply the same change to the second loop that walks splits_ and tested_with, for consistency. I add a short comment so nobody changes it back. The ends_ element type probably holds ints, but I should confirm that so the narrowing to int is exact. No test needs to change: building with an older clang and running the existing noding tests is the check.